Every run of the command-line tool prints a Qt warning to stderr on machines where XDG_RUNTIME_DIR is unset, such as build boxes, containers and test runners. That noise clutters scripted use and breaks any check that expects stderr to be empty or to hold exactly one "zbcli: " error line. Starting the tool should be quiet in those environments too.

Today `run` forces `QT_QPA_PLATFORM` to "offscreen" when it is empty, using one `qputenv` with a ternary that calls `qgetenv` twice. It does nothing about `XDG_RUNTIME_DIR`. Qt wants a private runtime folder and, without one, warns on every start of the `QGuiApplication`. So stderr from any command, such as "verify" or "rows", carries an extra line before our own message. A test that runs the binary through QProcess and expects stderr to start with "zbcli: " and hold exactly one newline would fail for that reason alone.

Before constructing the app I set `XDG_RUNTIME_DIR` myself, and only when it is empty, so a real session's value is left alone. I build a per-user folder under `QDir::tempPath()`, named with the fixed part "runtime-zbcli-" plus `getuid()`, create it with `mkpath`, and restrict it to owner read, write and execute. Qt probably still checks the owner and mode, so both must be right or it keeps warning. `getuid` needs `unistd.h`, which ties this path to POSIX. While I'm here I rewrite the platform default as a plain `qEnvironmentVariableIsEmpty` check. The CLI test should pin both things: the exact single-line stderr on a bad table, and the exit codes.